Parsing a WireGuard key from base64 today needs an out-parameter and a separate error to check, so a caller can read a half-filled or stale key by mistake. Key parsing should return the key or an error as one value, matching the other parsers in the networking code.

Right now ParseKey takes a WGKey by reference. It base64-decodes the text, checks the decoded length against out.size(), copies the bytes into out, and returns an orso::Error. On the size error, out is left as it was before, so the caller has to remember to check the error before using the key. ParseIP, ParseCIDR, LinkByName, GetDevice and the endpoint parser are moving to orso::Result<T>, and ParseKey should follow the same convention rather than stay the one outlier.

I'll have ParseKey build a local WGKey, compare the decoded size against key.size(), copy the bytes in, and return the key. The decode error and the errorf message stay exactly as they are. Every caller that passes an out key has to change to take the result and check it, and I still need to find those callers. Tests should cover three cases: a valid base64 key that round-trips through KeyString, a wrong-length input that returns the "incorrect key size" error, and invalid base64 that passes the decode error through.